The preview command only writes the whole assembled editor. When I tune one small detail, such as a knob's depth or the readout's colour and inner shadow, I have to open the full picture and zoom in every time. I want the preview to optionally write just a rectangle, given as X,Y,W,H in pixels at the chosen scale, with the option named `--crop`. A rectangle that misses the picture should fail with a clear error. Writing every image with `--out` is also slow, because maximum deflate takes seconds on the knob strips and makes the files barely smaller.

Today `writePreview` calls `artgen::composePreview` at the requested scale and passes the whole `OwnedImage` to `fw::writePNGFile`. `main` accepts only `--out`, `--preview` and `--scale`, so there is no way to ask for part of the picture. `writeAll` calls `writePNGFile` with no level argument. Maximum deflate takes seconds on the knob strips for files barely smaller, so the default is probably that slow setting. I will add a header constant, `kArtPNGLevel`, set to `fw::kPNGFast`, and pass it from `writeAll`. Keeping the choice in one named place is better than putting a bare level at the call site. The preview write keeps its default level, since it is a single throwaway file.

For the crop, I will take an `ImageRef` from `picture.toRef()` and call `cropImageRef` on it rather than copying pixels into a new image. The composed picture stays alive for the whole write, so a view is enough. `writePreview` takes a `const fw::Box*`, and null means no crop. That keeps the no-crop path identical to today's whole-picture write without inventing a sentinel box. Coordinates are in pixels at the chosen scale, because that is what the user sees in the file. I will document this in the usage line and the header comment.

`main` parses the argument with `sscanf` as four comma-separated integers. It rejects anything that does not yield four values, and any width or height that is zero or negative, with the usage exit. X and Y may be negative. I still need to check what `cropImageRef` does with a box that only partly overlaps the picture; it probably clips. A box entirely outside should give an empty ref. I will turn that into a `Status::failure` reading "the crop lies outside the picture", which reaches the existing error print and exit 1 instead of writing an empty PNG. `sscanf` also ignores trailing characters after the fourth number, so a sloppy argument still parses.

Tests should pin down several things. A crop fully inside the picture writes an image of exactly W by H. A partly overlapping crop gives whatever size `cropImageRef` yields, and I need to confirm that size. A fully outside crop exits 1 with the message. A malformed or non-positive size exits 2. Without `--crop`, the output matches the uncropped preview. The `--out` files should still decode to the same pixels at the faster level.